The scheduler chooses between the ordered search and the pruning search for each block using only the ordered search's step estimate. It has no idea how large the pruning tree of that block really is. When the pruning search is unlikely to beat the ordered one, we still pay for it until the budget runs out. The scheduler should be able to estimate the pruning search's cost per block before committing to it. The test for large puzzles has to keep covering correctness and the over-budget and too-many outcomes.

Today `searchBlock` takes the block and does everything at once. It builds the root domains, narrows the divisor domains, then explores either directly or through the right-end table via `exploreFromTable`. Nothing can look at the block's tree without searching all of it. I want to split that work in two. `beginBlock` fixes the block and precomputes its starting points once, storing them in `starts_`. `searchBlock` then walks those starts. An `estimateNodes(probes, seed)` call follows random paths, probably Knuth-style, from the same starts. Both share a `nextStep` that picks the open choice with the fewest digits. This keeps the estimator and the real search from drifting apart. I use this structure rather than a separate estimator that rebuilds its own domains. The probe paths count as nodes, so callers must measure the search cost as a difference in `nodes()`. The scheduler now compares the estimate times `kPruningNodeCost` against the ordered estimate and skips the pruning search when it loses.

The test has to follow the new API: call `beginBlock`, and check that the estimate is at least 1. The estimate is at least one because the root is always visited. The old guard, `search.nodes() > 2`, is wrong now that probes add nodes. So the test records `nodes()` before the full search and uses the difference. The check for a budget of 1 should only run when that full search used more than one node. The test should also confirm that repeated `searchBlock` calls on the same begun block give consistent outcomes.